Grabbing and dragging the position slider's thumb has no proper handling yet. While the thumb is held, the position timer can fight the user's hand, the song keeps playing underneath, and release has no defined behaviour towards the device. Dragging should stop the timer and pause a playing song. The thumb and time display should follow the drag, staying within the start and end marks. On release the song should seek to the new spot, and the end-mark rule should apply as it does for a click seek. An untouched grab should just resume. With no song open, grabbing should do nothing.

Today the player only knows seeks by the mouse as single events. SeekToBar keeps the bar within the marks, seeks, applies the end-mark rule through AfterMouseSeek, and restarts the position timer when a song is open. A thumb drag is different. It has a grab, any number of moves and a release, and nothing models that span. If each move went through SeekToBar, the device would get a seek for every mouse motion. The timer would also keep getting restarted and would keep pulling the thumb back while the user holds it.

I want three steps on the player: begin, move and end, with a flag for "dragging" and a flag for "moved". Begin refuses when no song is open. It stops the position timer and sends "Pause AudioMCI" if the song is playing. It leaves playState as playing on purpose, because the end-mark rule and the resume on release both need to know that the song was playing. A move clamps the bar to startMark and endMark and marks the drag as moved if the bar differs from the current one. It updates the thumb and time through MoveTo and shows the lyric for that time. The lyric is skipped in the tooltip mode, because that mode has no place to follow a drag.

On release, a moved thumb seeks to the bar's time and runs AfterMouseSeek, so reaching the end mark pauses and finishes the song, or moves on under list play. An unmoved thumb on a playing song just sends "Play AudioMCI". A paused, unmoved grab sends nothing. The tricky part is the tail. The end-mark rule may open the next song, which starts its own timer and lyric, so I record openCounter before the seek. I skip the lyric and timer restart if the song closed or the counter changed.

Some edge cases need care. A drag that goes away and comes back to the start still counts as moved, so it sends "Seek AudioMCI To 0" followed by play; I accept that rather than tracking the original bar. A drag past the end clamps to the end mark, finishes the song and sends a pause after the seek. Calls to move or end without a begin must be ignored, so stray events from the view do nothing.

The header gets the three methods, a thumbDragging accessor for the view, and the two private flags. The view code that turns slider press, move and release into these calls probably needs wiring too, and I still need to check that.

The tests should pin down the exact device commands from grab to release for each start state and end position, using the 240-bar song whose length is 183040 ms: bar 120 seeks to 91520 and bar 60 to 45760. They should also check the final playState and barPosition, that the timer is off during the drag and back on after it, and that the thumb follows. Separately, I need to check that nothing happens with no song open, that the thumb is clamped to custom marks under partial play and the time text matches, and that a drag to the end under list play advances to the next entry, which then plays from bar 0.